Today any code that holds a storage `Connection` can call its raw SQL methods (`execute`, `query_one`, `query_all`, `prepare_cached`, `execute_batch`) directly. Nothing separates the repository code, which is allowed to write SQL, from the rest of the codebase, which should only use typed repository functions. The goal is to make direct SQL on a connection an explicit, greppable, opt-in step. Code that touches SQL should have to say so visibly. Every existing caller, including the folders repository, should keep exactly the same queries and behaviour.

The folders repository currently calls `conn.query_one`, `conn.query_all` and `conn.execute` straight on the `Connection` it receives. `get_folder` selects by id and wraps the result in `found_or_not_found`. `list_folders` orders by position and then id. `insert_folder` computes the next position inside the INSERT so two creations cannot read the same maximum. `rename_folder` and `delete_folder` go through `changed_or_not_found`. All of that logic is fine. The only issue is that the SQL surface is reached without any marker that this is owner-level access.

The plan is to route raw SQL through an accessor, `sql_of(conn)`, declared in a header under `storage/own/`. Repository files include that header deliberately, and the SQL methods are reached only through it. The other option I could take is to leave the methods public and rely on convention, but that leaves no way to find or restrict callers. Wrapping the connection in a separate type at every function signature would also work, but it would ripple through every repository signature and caller. The accessor keeps signatures taking `Connection&` unchanged.

`conn.last_insert_rowid()` stays a direct call in `insert_folder` and is not routed through `sql_of`. The projects and analytics repositories and the app-rank test need the same treatment. That includes `prepare_cached` users and `execute_batch` in test setup. `run_atomic(conn, ...)` still receives the plain connection. Queries, bound parameters and error wrapping must stay byte-for-byte identical. Only the receiver changes, plus reformatting where lines now exceed the column limit. Whether the `Connection` SQL methods actually become non-public, and so which remaining callers would fail to compile, still needs a look across the rest of the project.

No new behaviour needs testing. The existing folder tests should still pass, covering get and delete on a missing id, position assignment on insert, ordering in the list, and rename updating `updated_at`. A compile-time check that code without the accessor header cannot reach `execute` would probably pin down the intent best, if the build setup allows it.